After turning several objects at once by a quarter turn with RotateSelectionTo, only the current object seems to come out right. The other objects, whether they were grouped first or simply selected together, may keep their old wide layout, or not respond to clicks on the parts that now stick out beyond their old rectangle. Every turned object should be laid out again and hit-testable in its new bounds.

RotateSelectionTo turns every selected object, and for a group it turns the members about the group's centre. The symptom points to the follow-up work, meaning the new bounds and whatever HitTest relies on, probably being redone only for the current object. The other members keep a stale rectangle or hit region. After ClearSelection they can still report the wide, unturned size, or miss a click near the new top edge, where the old rectangle never reached. The fix belongs in the rotation path, so that each turned object gets the same re-layout. Special-casing the group frame or the current object again would leave the plain multi-selection case broken. I also need to check whether the group record's frame is recomputed after the members move.

The test has to cover both a grouped pair and an ungrouped pair, because they probably take different branches. Each pair uses two 40 by 20 objects at (100,100,140,120) and (200,100,240,120), rotated by 90 degrees and then deselected. For both objects in each pair, I assert width 20 and height 40. I also assert that a point 3 pixels below the new top, at the centre x, returns CRectTracker::hitMiddle. That point lies outside the old 20-pixel-tall rectangle, so a stale hit region fails. The test includes RectTracker.h to get that constant.